The kick-off taker rule in AttackingRole misfires in real play. After our own kick-off, the taker may not touch the ball again until another player has. But once play is on, the taker itself probably counts as "a teammate near the ball". So a weak kick that leaves the taker standing next to the ball clears the restriction at once, and it can legally re-touch the ball. Only other players, teammates or opponents, should lift the restriction. The test should cover the weak-kick case with a world model that behaves as it does in a match.

Right now playOn clears kickTaker when the smaller of two distances is under OTHER_TOUCH_DISTANCE. The first is the distance from getTeammateClosestFromBall to the ball, and the second is the distance from getOpponentClosestFromBall. The helper distanceToBall treats a non-relevant player as infinitely far. The problem is that the world model's ball lists rank this player among its own team. So when the taker is still at the ball after a short kick, the "closest teammate" is probably the taker itself, and the rule lifts immediately. The existing test does not catch this because BehaviorScene probably does not run the world model's updates, so the lists never contain the taker.

I plan to replace the helper with one that measures only players other than this one. For opponents I take the first entry of getOpponentsFromBall, using its stored distance, or infinity when the list is empty. For teammates I loop over getTeammates, which probably excludes self, and take the minimum hypot distance to the ball. I prefer this to filtering self out of the team ball list, because getTeammates already gives "others". I still need to check that getTeammates returns only relevant players, since the old isRelevant guard goes away. When nobody is seen, the result stays infinite and the taker keeps its restriction.

For the test I switch to SetPlayScene, constructed in OWN_KICK_OFF, because it runs the world model updates. After the kick keyframe, I switch to PLAY_ON with the ball 0.3 m ahead of the kick pose and the taker unmoved. It must still be the kick taker. Then the existing step, with the ball a metre away and nobody near, keeps the taker in formation.